Several tests in this suite build a stored settings record from a list of per-type extension codes, then set the first free extension text and its folder by hand in two extra lines. The same three-line setup is copied into tickingTypeAppendsLast, enterAndLeaveWithoutTyping and freeExtensionSpellingTypeStoresTypeFolder. This makes each test noisier than it needs to be and invites drift if the setup ever changes. I want that setup to be a one-line call at each site, with each test keeping exactly the same behaviour.

Today the fixture has a private helper, perType, that takes a list of type codes and returns a SettingsRecord. Three tests call it and then assign ExtEdit1Text and Ext1Dir on the returned record before passing it to start. The values differ per test ("raw" with m_c, "raw" with m_a, "PNG" with m_a), but the shape of the setup is always the same. The duplication is only in the tests, not in the code under test.

I'll add an overload of perType next to the existing one. It takes the codes, the first extension text and its folder, calls the single-argument perType, sets the two fields and returns the record. An overload keeps the name the tests already read naturally. A separate, differently named builder would fragment the vocabulary. Default arguments on the existing perType would blur the case where no free extension is set. The overload is const like its sibling and simply delegates, so any future change to the base record carries over automatically.

Each of the three call sites then becomes a single call with its own values. Their assertions are untouched, so the tests still pin down the same expectations. For example, tickingTypeAppendsLast still expects the ExtListEditor keys *.JPG, *.JPEG, *.raw. freeExtensionSpellingTypeStoresTypeFolder still expects *.MOV, *.PNG. Other tests that set only one of those fields, or set them in a different way, probably exist elsewhere in the file and are worth a glance, but I'll only convert sites that match the pattern exactly.